The pool has no way to take back work for one client. When something that submitted tasks is shutting down, its tasks still sitting in the queue will run later against an object that is going away. A submit of that client that is blocked on a full queue also keeps waiting until its own time-out. I want a caller to be able to drop, unrun, the queued tasks it submitted without touching anyone else's. A submit it has stopped should return at once with its own result code rather than wait out the time-out. Callers that do neither must behave exactly as before.

Today `push` waits on `not_full` until `open` is false or there is room, then returns `kClosed`, `kFull` or `kQueued`. The pool queues bare `Task`s, so nothing records who submitted what. The only way to drop queued work is `clear`, which drops all of it. The only way to wake a producer early is to clear `open`, which closes the queue for everyone. A single client has neither tool.

I will add an optional pointer to a `stopped` flag on `push`, and read it inside the wait predicate, under `mutex`. A check in the caller before pushing would race: the flag could turn true just after the check, and the producer would then sleep until its deadline. Reading it under `mutex` works if whoever sets the flag then takes `mutex` and calls `notify_all`. That is what the new `remove_if` does, and it does so even when nothing matched, which is the point. The order of checks matters. A closed queue still reports `kClosed` first, and a stopped producer gets `kStopped` even when there is room, so it never queues work after being stopped. The default of null keeps every existing caller unchanged. Setting the flag without a following `remove_if` (through `discard`) wakes nobody, so the pool's documentation has to say that the caller sets the flag and then discards.

`remove_if` takes a predicate, not an owner, because the queue is generic over `T`. The pool supplies the owner test through a small `Entry` of task and owner, and a null owner matches nothing. The predicate gets a const reference, so it cannot change items. Kept items are rebuilt in their original order. Matched ones are moved out and destroyed only after `mutex` is released, as in `clear`. A task's destructor may take other locks or submit again, and the file comment should now promise that nothing else is locked under `mutex`. The worker loop, `submit`'s return codes (-4) and `discard` on the pool change with this.

Tests should cover these cases:
- A submit with the flag already true returns -4 even with room.
- A submit blocked on a full queue returns -4 promptly after the flag is set and `discard` runs, well before its deadline.
- `discard` removes only that owner's entries, leaves the others in order, and with a null owner removes nothing.
- A discarded task whose destructor submits again does not deadlock.